Page labels from a source document get lost when pages are copied from it and its /PageLabels number tree is not well formed. Trees without /Limits, with entries out of order, with kids that loop or with damaged kids are read only partly or not at all, so the combined document shows plain page numbers where the source showed "i, ii, iii" or "A-1". Labels should come through whenever a reader would still find them. They should also be taken from each source while its file is still open, not reopened later when the merged document is written.

Right now labelEntries takes the QPDF and the tree and hands the tree to QPDFNumberTreeObjectHelper. It iterates until it reaches maxLabels and keeps entries with a non-negative key and a dictionary value. On any exception it keeps whatever it had read so far. writePageLabels builds a map of label entries for each source at write time. For the copying document it uses ownLabels. For every other source it calls labelEntries on the source's /PageLabels. So there are two problems. First, libqpdf's helper gives up on the same damage it gives up on for name trees: missing /Limits, entries out of order, loops. Second, reading at write time touches the source's objects after copying, and by then each access may have to reopen the file.

The named destination code already needed a tolerant reader, so I'm pulling that into a shared walkTree. It takes the root, the entries key ("/Nums" here) and a visitor that returns false to stop. It goes depth first and reads each indirect node once. labelEntries then only filters: the key must be an integer and at least zero, the value must be a dictionary. The visitor returns entries.size() < maxLabels, so the cap still ends the walk. The tree walk does not need the QPDF, so that parameter goes away. I'd rather not keep the helper with its exception handling as a fallback, because it stops at the very trees this fix is meant to handle.

Reading moves into recordOf. Inside the same try that reads the named destinations, it fills SourceRecord::labels from the source's /PageLabels. ownRecord fills that same field for the copying document, so the optional ownLabels field is no longer needed. writePageLabels then just checks whether any source has labels and passes source->labels to addRange. The per-source unordered_map and the QPDFNumberTreeObjectHelper include both go. The header declaration and its comment change to match. When a tree has the same key twice, emplace keeps the first one walked. Entries that fail the checks are skipped, and the walk keeps going past them.

Tests should build sources with PdfBuilder's page labels. They should cover a plain tree, a tree with no /Limits, a tree whose kids are out of order, and a tree whose kid loops back to the root. In each case the merged document should show the source's labels, shifted to the pages' new positions. Pages before a source's first label range should still fall back to the page number.